Reading a lexicon side file walks its terms twice: once to check the layout the writer produces, and once more to parse the terms. Every file version read pays for both walks. A single read is wanted that reports the same layout errors as the layout check. Otherwise it should give the same terms the parser gives, or no terms when the parser refuses a term cut inside a character. It matters because lexicons are read once per file version on the search path.

Today view_lexicon calls sparse::check_lexicon_layout and, if that passes, calls sparse::parse_lexicon on the same bytes. The terms are walked twice. I want one function that checks the layout and parses in the same walk and returns Result<optional<Bm25Lexicon>>. An error carries the layout check's message, and nullopt means the terms are not UTF-8 text. view_lexicon then becomes a single call that maps an error to damage and otherwise keeps the optional. I could fold parsing into check_lexicon_layout or make parse_lexicon stricter. But both existing entry points have their own callers and contracts, so I'd rather add a combined one beside them.

The tricky edge is a term cut inside a character. The parser refuses it, but the walk must not stop there. It has to keep checking the layout to its end, so that trailing bytes are still reported as "bytes after the last lexicon term" and not hidden behind a missing lexicon. In LayoutAsWritten, every sound buffer needs to show two things: the combined walk has a value exactly when parse_lexicon succeeds, and when both give terms they match. Every corrupt case should give the same error text from the combined walk as from check_lexicon_layout. I'll also add a case of an accented term cut mid-character followed by an extra byte, which must still report the trailing bytes.